The cursor read-outs show a velocity as 0 only when it is not finite. A velocity that the plan's manual stroke or velocity constants push past what a form prints still appears as a huge number. The analysis already reads such values as not measured (0), so the read-outs should match it.

Today the travel core has a file-local helper, Measured, in an anonymous namespace. It returns a value only if TestPlanRecord::IsPlanNumber accepts it (finite, at most 14 integer digits) and 0 otherwise. The analysis uses it, but the three cursor read-out paths cannot reach it. EndTravel passes ConvertVelocity's result through unchanged. FillCursorReadout and UpdateCursorReadout zero only non-finite values. A large but finite velocity, for example from a short drag or a finer unit, therefore prints in the read-outs while the analysis shows 0 for it. This mismatch is the bug.

Each read-out could copy the IsPlanNumber test itself. I'd rather move Measured out of the anonymous namespace into the travel namespace and declare it in the header, so every path shares one rule. The read-out loops then replace their isfinite checks with Measured and leave empty optionals alone. A test should check that a velocity with 15 integer digits reads 0, that NaN and infinity read 0, and that a normal value passes through unchanged.